Opening a WAV file with very many channels or wide frames is not refused, even though the framework's readers cannot copy a frame that large. Such files should be rejected up front as an unsupported layout, rather than being accepted and then failing later.

Right now fromFormat accepts any layout whose bit depth is plain and whose channel count is positive. It has no upper bound on frame size. The framework's readers copy each frame through a fixed block of 480 * 3 * 4 bytes, so a frame larger than that cannot be read by them. Our fast path is checked against those readers over framesChecked frames, so for such files it is probably unverifiable or wrong. I'll reject these layouts in fromFormat by returning nullopt when channels * bits / 8 exceeds that byte count. That keeps the rule in one place, before any reader is built, instead of guarding each reader. A frame exactly at the limit is still allowed.

Wide files also affect the waveform builder. It used a fixed 4096 points per piece, which was sized for about a megabyte of 16-bit stereo. So pointsPerPiece becomes a per-instance value derived from bytesPerFrame, clamped between 1 and 4096. That keeps each piece near a megabyte. Tests should cover two things. First, a layout just over the frame limit is rejected and one exactly at it is accepted. Second, a many-channel file still gets at least one point per piece.